The student form's save builds its own "update cadcliente" statement from the changed columns. The enrolment save path already does the same write through its own copy of that logic. Both paths should share one student-row update, so the two cannot drift apart.

In TfrmMatricula::saveStudentClick, when studentChanges() is not empty, I build a list of "column = :vN" assignments. Each column name goes through db::Identifier, and each value is bound as a parameter. I then run an update on cadcliente keyed by :codcli inside the open db::Transaction, and store the pending photo afterwards. The enrolment save module has an almost identical helper, writeEnrolmentStudentChanges, but it sits in an anonymous namespace, so the form can't reach it and keeps a duplicate.

The cleanest fix is to move that helper out of the anonymous namespace and give it a public name, WriteStudentChanges. I declare it in the header next to IsScholarshipHolder, and WriteEnrolmentSave calls it under the new name. The form then calls it with db::Database::main(), codcli and changes. The helper already returns early on an empty row, so the form's isEmpty guard can go. The write still runs inside the caller's transaction, before the photo store and the commit. A test should check that an empty change set issues no update, and that several changed columns land in one update for the right codcli.